The real-window walk never tests the booth at any page shape other than the screen's own 16:9. Operators can set the page to 4:3 or 16:10 on a 1920x1080 kiosk. Nothing checks that the guest screens still fit once bars appear: texts could be cut, buttons could slip off the page or sit on top of labels, and dialogs could drift off centre. I want a walk through every guest screen of an Event guest and a Studio guest at each of the three shapes. It should also cover the cash "leave with money in" dialog, and it should report every misfit in one run.

Today the walk drives one guest at a time through the real window and takes optional screenshots in `shot()`, which returns early when `m_shots` is empty. No test changes the `screen_aspect_ratio` setting. So every screen is only exercised with the page filling the 1920x1080 window, and the letterboxed shapes the console offers are unverified. The cash payment path is also thin. It inserts money and finishes, and never covers a guest who backs out of payment with bills already taken, which is when the booth should ask in the middle of the page.

The natural hook is `shot()`, because every walk already calls it at each screen worth looking at. I'll add an `m_checkPage` flag. While it is set, `shot()` waits briefly for controls that pulse or fade in, runs a fit check, and appends the findings, tagged with the shape and shot name, to `m_pageProblems`. I collect rather than fail immediately, so that one run lists every screen at every shape. The test verifies the list is empty only after both guests have walked all three shapes. Failing on the first problem would hide the rest and turn fixing into a slow loop.

The fit check runs inside `testWork` on the `pageCanvas` object. It walks visible items, multiplying opacity down the tree and skipping anything below 0.05. For texts, it computes the painted rectangle from `contentWidth`/`contentHeight` and the alignment, not the item box, since labels are often wider than their glyphs. It then clips that rectangle by each clipping ancestor and by the page, and reports a cut only if more than 2 px is lost. For buttons it requires the box to lie within the page, padded by 1 px. It also flags any button whose box overlaps a text it does not contain. Items inside a `QQuickFlickable` or `QQuickPathView` are skipped, because scrolled lists and the frame carousel show partial items by design. Duplicates are removed, since the same widget can trip several times.

Switching shape goes through `setAppSetting("screen_aspect_ratio", …)`, the same way the console's ratio cards store it. I then wait for the window's `_designH` to reach 1080, 1440 or 1200. The window is forced back to 1920x1080, and I wait until `_contentScale` equals min(1920/1920, 1080/designH). Only then are later geometry readings meaningful. Each guest starts at 16:9 on the dashboard, launches, and then loops the shapes. For Studio, `exitSession` returns to the dashboard and `payment_enabled` is turned on. The result countdown is stretched to 600 so the checks are not cut short. QR, date-time stamp and flip are enabled so their boxes are on screen. The Event guest also opens and cancels the print dialog, which needs a selected printer. I pick it through `switchPrinterAsync` and wait on `printerConfig()->selectedPrinter()`, which means including the printing headers.

The Studio guest pays with a new "cash-partial" mode. It inserts a 20.000 ₫ bill and taps `paymentBack`. The dialog text must appear, and its card, the text's grandparent, must be centred on the page within 6 px (Manhattan distance) and lie inside it. Then the guest taps `cashLeaveStay` and inserts further bills until payment succeeds. Inserting a bill before the validator has answered a status poll since the last one could be lost or merged. So each insert waits until `heard` has grown by more than one entry, as a real validator does while stacking.

At composition I also check that the screen's bottom and width match the page within 2 px, so the layout fills the page and does not stop short of it. The test should pin down the following. There are no cut texts, no buttons off the page, and no buttons over foreign text at any shape. The cash dialog is centred. The Event guest's QR still checks out. Once the loops end, `m_checkPage` is cleared.